The pseudo-velocity plot from quorel-plot --pvss is only the SRS divided by 2πf, which is an approximation and not the true pseudo velocity at the run's damping. It should be computed from the trial's acceleration history at the damping the run used. A dialogue run records no damping, so users need a way to give it on the command line. Without a known damping, the plot should fail with a clear error.

Today the pvss plot takes the SRS values and divides them by 2πf. That is not the true pseudo velocity. The true quantity is 2πf max|z|, where z is the oscillator's relative displacement driven by accel_<n>.out, evaluated at the SRS frequencies. Computing z requires the run's damping ratio, which draw_run does not know. A run from the command line probably records it as damping_ratio in summary.json; a dialogue run writes no summary. So I am giving PlotRequest an optional damping, set from --q (above 0.5) or --damping (0 ≤ ratio < 1). The two options exclude each other and both need --pvss. The header comment will say where the damping comes from and when it is an error: neither source present, or the two disagreeing. I will also reword the --pvss help so it no longer says SRS / (2πf).

For tests, --pvss without a damping and without summary.json must exit 1 with the exact message and leave no .svg, .gp or .part files. With --damping 0.05, each polarity's block in pvss_<n>.gp should match an independent SDOF integration within a tolerance. Positive maps to −min z and negative to max z. The integration should run over the history plus a residual period at rest.